Rendering currently goes one frame at a time through every voice, so a host that wants a whole buffer of left-channel output has to pay per-frame overhead. It needs a block render path whose output is exactly what the per-frame path would produce, so results stay identical.

Today the player's RenderFrame walks every voice for a single frame and calls WLF_Voice::ProcessSample, which runs envelopes, oscillator, waveshaper, filter and level in a strict per-sample chain. Each frame re-enters the render guard, checks pending changes and the control counter. Between control ticks nothing outside a voice alters it, so the player can hand each voice a run of frames up to the next tick. That means the voice header needs a ProcessBlock entry point that adds left output into a buffer, tolerates a null buffer (unknown bus), and stops where the note ends. It is only valid while note >= 0.

For the common case, an oscillator zone with no second oscillator and strings off, I add a private processOscillatorBlock. It runs each stage across a chunk of frames before the next stage, so the shaper and level work no longer depend serially on the previous frame. Everything else falls back to a loop of ProcessSample calls. Rewriting the strings path is the alternative, but it is riskier and not needed yet. Tests should compare RenderBlock against repeated RenderFrame bit for bit. They should cover voices ending mid-block, block sizes not divisible by the stage length, and a bus index out of range.